On a guitar tablature, where the stems and flags hang below the lines, a volta or ending bracket is placed as if for ordinary notation. It can end up too high, or collide with what the bars show above the lines, such as bends and their heights. It can also collide with the system's opening line and bracket hook, or with a marker name over the same bars. Its hook and number are also treated as separate texts.

It should sit just above the lines and above any bend ink, still follow the user's drag offset, and keep clear of those neighbours.

In DrawEnding, an earlier branch already lifts the frame off the music ink found by MusicInkBetween, but only for its own case. A kEnding on a stave whose tabMode is 2 gets no positioning of its own. The frame keeps its default height and only picks up the later style tweaks. I want a separate branch for that case. It starts from a floor one half-spacing above d.stave.Top(), at least 1, and lowers that floor to stay above any music ink between frame.left and frame.right. The frame's bottom is then set to that floor plus offset.y, so the user's drag still moves it from the computed spot rather than from an arbitrary one.

Two more clearances are needed. On the first element of a system (ElementIndex() == 0), the frame's left edge is moved two spacings to the right so it clears the opening line and hook. After that I build a rectangle for the whole sign, running from frame.left to the larger of endX and frame.right and 2u tall at the bottom. I pass it to KeepClearOfTexts so that markers like "Chorus" over the same bars don't collide, and later texts then avoid the ending in turn.

In DrawEndingShape, style 0's bracket line is drawn through DrawTwoSegmentLine with no ink tagging. I wrap it in an InkSourceScope of kMetaGlyph and an InkCallGroup, so the collision checker sees hook, line and number as one sign. Without that, it probably reports them as overlapping each other. Tests should check that on a guitar tab an ending sits above a bend's ink and clears a marker's name. They should also check that no collision is listed between the bracket and its own number.